Logging in and starting the program still go wrong in several ways. Operators whose passwords were stored in the earlier PBKDF2 form can log in, but their stored hash is never brought up to the current Argon2id form. An operator number containing a quote can pick up another operator's name or password. The password is read when the dialog opens rather than when Login is pressed, and a failed password read is not reported. A second copy started from another session or account is not refused. A background picture that is a FIFO can make startup wait on it. The title can sit off-centre. All of these should behave correctly and be covered by tests.

Login checks the typed password against the stored hash. Operators created before the move to Argon2id still carry strings of the form pbkdf2-sha256, iteration count, salt and key. I want a successful login against such a string to rewrite the row with the current hash, so old hashes age out without anyone having to do anything. The test builds one by hand with QPasswordDigestor over "OLD1" with 20000 rounds and logs in as "old1". Login already treats case this way, which passwordCaseAndFailureLimit covers. Afterwards it checks that the stored value starts with $argon2id$ and that salon::verifyPassword accepts "Old1". That pins down both the upgrade and that case is still ignored after it.

The operator look-ups need the typed text passed to the query as a bound value, not spliced into the statement. I make this concrete with an operator whose number is "0002' or 操作员='0001". Typing a similar string into the combo must leave the name field empty. Choosing the crafted operator must show its own name. An empty password, which is the administrator's, must be refused with the one "密码错误" message, and "pw" must log in as that exact number. This goes beside unknownOperatorAndQuotes rather than replacing it.

The password also has to be read at the click, not cached when the dialog opens or the operator is chosen. In the test the hash is changed underneath the open dialog, then the old password is tried and must fail, then the new one must pass. Because the read now happens at the click it can fail. I rename the table while the dialog is up. The error must be shown with the title "错误", and its text must name the table. It must not count as a wrong password: LoginFailures stays 0, there is no "密码错误" message, and nobody is logged in. Cancel then ends the program.

The single-instance lock lives in XDG_RUNTIME_DIR today, so a desktop session and a terminal, or two accounts, each get their own lock and both run against the same database. Keying the lock to the database itself fixes that. The existing test gives both copies the same runtime folder, which hides the problem. I change it so each copy gets its own runtime folder, HOME and TMPDIR. The first copy is detected through database/database.db.lock appearing. The takeover of a lock left by a dead copy still has to work with the new location.

A background path that names a FIFO would block a plain open until a writer appears. Startup should check what kind of file it is and skip anything that is not a regular file. To keep the test from hanging if this regresses, a helper thread opens the write end non-blocking after about three seconds. I then assert that startup succeeded in under 2500 ms and that the picture is hidden.

The title test resized the client area but compared against frameGeometry, which mixes the two sizes. I make it data-driven on the outer window size and resize by that size minus the frame margins. The expected positions follow from the existing formula, half of width minus 1009 and half of height minus 130. The 800×600 row checks that the odd overhang truncates toward zero to -104, the same result as 801×601. I also check on screen that the title's centre is within 6 pixels of the frame's centre, below the top of the MDI area, and above the bottom of the window.